The wave world tests still drive the song clock by writing and reading the global g_fSongTime directly. The rest of the test suite is moving to the accessor pair setSongTime and currentSongTime, so that the song time is set and read in one place. This file should move too: every direct read or write of g_fSongTime in the wave tests should go through those calls. The tests must still check the same things, so spawn timing, arrival beats, chain bonuses and pickup collection behave exactly as before.

Right now the wave world tests treat g_fSongTime as a plain variable. The spawn-and-arrive test sets it to earliestPendingWaveTime(), then loops while it is below lastArrival + 2.0f * STEP, taking `now` from it on each pass. The chain bonus tests raise it to the latest spawnTime among a wave's members with std::max. The pickup tests set it to g_aSongBeats[100].time or to the first member's spawnTime before calling step().

The fixture helpers are already moving to setSongTime and currentSongTime. step() will advance the clock with setSongTime(currentSongTime() + STEP), and runUntil will test against currentSongTime(). The boss and encounter tests are changing in the same way. If I leave direct global access in this file, two styles of clock handling will sit side by side. Worse, the accessor may end up doing more than a bare store, or the global may change or go away. Then a direct write here would disagree with the clock that step() reads.

The change is mechanical. Each assignment becomes a setSongTime call and each read becomes currentSongTime(). The max accumulation needs some care. Inside the loop it becomes setSongTime(std::max(currentSongTime(), spawnTime)), which reads the current value on every pass, so the result is still the largest spawn time. In the chain-bonus test the clock is first reset with setSongTime(0.0f), so the max starts from zero as before. In the escaped-member test there is no reset, so the max starts from whatever the fixture or earlier calls left. The order of step() calls and the `now` capture taken before each step stay as they are, so spawnedAt and arrivedAt record the same times.

Nothing else in this file needs to change. The fixture's SetUp and TearDown will call importWavesIntoWorld and setWorldImports(nullptr), but that belongs to the shared header. I should still grep this file for any leftover g_fSongTime use, because one left in a helper or a loop condition would silently skip the accessor. I can't rule out that the global stays reachable and would still compile.

No new test is needed. The assertions stay the same and they already pin down the behaviour. Members spawn when due and arrive on their beats. A wave killed to the last member drops its chain bonus. A wave with an escaped member drops none. Score pickups are scored once all are collected. If these tests pass after the change, the accessors and the wave updates agree on the song clock.